When addr2en turns an address into an unexpected English string, a user has no way to see why. The tool does not show which keyword line won each cut, what text stood before the keyword, or what parts were made. The help also does not say what the keyword kinds 0 through 9 do, so writing a keyword table is guesswork. I want a way to ask the tool to show, for each address, how it was converted, step by step. I also want the help to document each keyword kind with an example.

Today the CLI prints only the finished English string for each address, whether the address comes as an operand, as a line of standard input, or as all of standard input with --whole. The conversion itself runs in passes. Each pass cuts the address at the keyword that begins first and turns the text before it into parts according to the line's kind. A trailing six-digit postcode is also taken off. None of this is visible. When a table line wins where the user did not expect it, the only recourse is to edit the table and rerun. The help lists the options but not the kinds.

I plan a --explain option. Instead of results, it prints one block per address. The block holds the address, the postcode if one was taken off, and every pass. A pass shows the winning line's number and text, the text before the keyword, and the parts it made, then the result. Reimplementing the pass loop in the CLI would drift from the real conversion. So the converter's Append takes an optional ConversionTrace and records a PassTrace per pass: a line index, the before text, and the parts. The CLI only formats it. Line numbers come from the index into the keyword lines, printed as 1-based. Strings are quoted with \r, \n and \t escaped, so that --whole input with line breaks stays on one line per field.

There are several edge cases. A pass with no winning keyword records kNoLine, and its before holds all that was left. That pass prints "no keyword, all that is left is spelled out" with "text:" instead of "before:". An empty address prints just its address and result lines, with no passes. A kind-0 line with an empty term yields one empty part, which still shows as "" in the parts. With --encoding gbk the whole block is written in GBK. If conversion fails, for example on a malformed keyword line, no block is written at all. The exit status stays 1.

The help needs --explain in both the usage line and the option list. The usage line is now too long, so it wraps ADDRESS... onto a continuation line. It also needs a section on the table format, with each kind (0 through 6, and 7-9 together) and an example. A short note covers the postcode placement and the apostrophe between syllables. ParseOptions gains the no-value flag.

The tests should pin down several things. The help text contains --explain and each kind label at the start of an indented line. An address run through a small table that exercises kinds 1, 3, 4 and 0, plus a postcode, produces an exact block. The same block appears from an operand, from a line of stdin (followed by an empty-line block), and in GBK under --whole. With --whole and no matching keyword, the escaped line breaks appear in the output. A malformed table gives status 1 and empty output.